Several test files each carry their own private code for starting the project's programs and waiting for them. Each copy has posix_spawn, stdin from /dev/null, output redirected to files, and a polling wait that kills the child after a time limit. The copies already differ: one merges stderr into stdout and adds environment entries, another keeps stderr in its own file. I want a single shared way for tests to start a program, get its pid, and wait for its exit code, so the daily-emitter and end-to-end tests behave the same and fixes land in one place.

Today this test file defines its own Iniciar and Esperar. Iniciar copies the arguments into a char* array and puts the extra "NAME=value" entries ahead of the inherited environ. It opens /dev/null as stdin and opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s stdout onto stderr. It returns the pid, or -1 if posix_spawn fails. Esperar returns -1 for a non-positive pid. Otherwise it polls waitpid with WNOHANG every 20 ms. Once the limit passes (120 seconds by default) it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child died of a signal. The end-to-end test file has a near copy, Executar, which writes stderr to its own file, uses environ unchanged and waits inline. The shared support code already has ExecutarPrograma, which repeats the same spawn-and-poll logic with a slightly different `morto` flag.

The shared ExecutarPrograma can't simply replace these helpers. The daily-emitter tests need the pid while the child is still running. They SIGKILL the emitter once a fault file appears, and they run a second emitter while the first is in flight. They also send SIGTERM to the Firebird server and then wait up to 10 seconds. Their output has to land in known paths under Dir(), because the tests read saida.txt, isql.txt and servidor.txt afterwards. So I'm splitting the shared code into two pieces. One starts the program with given output paths and an environment and returns the pid. The other waits with a limit and returns the exit code. ExecutarPrograma then becomes the temp-folder convenience built on top of them. With that, this file drops its copies along with the includes that only they needed: fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. signal.h stays because the tests still call ::kill directly.

The one real behavioural difference between the copies is stderr. Here it is merged into stdout; elsewhere it goes to a separate file. I'll treat an empty stderr path as "merge into stdout" by using adddup2 instead of a second addopen. That keeps one function, and the callers here pass "" explicitly. The callers that pass only arguments and an output path rely on the stderr path and the environment defaulting to empty, and the wait's limit must also have a default. I'll give the header defaults so those short calls compile. I'll keep the wait limit at the 120 seconds used here so nothing silently gets a shorter timeout.

Edge cases to preserve. A failed spawn yields -1, and waiting on -1 immediately returns -1, so a call that waits on a start never hangs. The Parar path relies on the wait returning -1 after its 10-second limit; it then sends another SIGKILL, which is harmless. The shared wait takes an int pid while this file stores pid_t, which converts without trouble. I also need to confirm that the shared envp puts the extra entries ahead of environ, as Iniciar does. Otherwise kVariavelRelogio, FIREBIRD and FIREBIRD_LOCK might lose to inherited values.

Beyond this file, the end-to-end test drops Executar and its chrono, thread, signal.h, spawn.h and sys/wait.h includes. Its TExecucao becomes an alias of the shared result type, which already carries codigo, erro and saida. Every call site here switches to the new names and passes "" for stderr where the environment follows.

The existing tests are the main check: the fault table, the second emitter, the full disk, and the older-database journal. They should still see the emitter's messages in saida.txt, which proves stderr is merged. They should also see the same exit codes. It is worth pinning down a few things in the shared helpers directly. An empty stderr path must put both streams into the one file. A separate path must keep them apart. A child that outlives its limit must be killed and reported as -1, and a normal exit must return its status.